Measuring a picture hangs when its path names a named pipe (FIFO) instead of a regular file: nothing ever writes to the pipe, so the program waits for ever. Only regular files should be measured, and anything else should report no size straight away.

TQtMetrics::PictureSize returns nothing for an empty path. Otherwise it builds a QImageReader on the path and asks for its size, with the format taken from the content. The reader has to open the path to sniff the content. When the path is a FIFO, that open blocks until some writer appears, which usually never happens. A device or a folder with a picture's name is no use either. So before building the reader I check QFileInfo(Q(path)).isFile() and return std::nullopt when it is false. This matches the rule that ReadFileBytes now states for reading files, that only regular files are read. A file that cannot be found also fails isFile, and that gives the same empty result as before.

Checking here, rather than trying the open and timing it out, costs nothing and needs no extra threads. isFile probably follows symlinks, so a link to a real picture still measures. I still need to check that no other Qt path in this file opens user paths without this guard. A test should make a FIFO, call PictureSize on it, and expect nullopt at once without hanging. It should also check that a folder gives nullopt and that a real image still gives its size.